Ledger writes in record_at are not fully durable. The new file is fsynced and renamed into place, but the rename itself can still be lost on a power cut, which brings the old ledger back. The write should survive a crash once record_at returns. The header comments should also say precisely which failures data_dir can throw, including failing to resolve the working directory.

Today record_at writes a temporary file, fsyncs it and renames it over the ledger. That makes the contents durable, but the rename lives in the folder's entry, and until the folder is synced a power cut can undo it. I'll open the parent folder after the rename and fsync it. The failure case needs care. If that sync fails, the new ledger is already in place, so the promise that "the previous ledger is then left as it was" no longer holds. I'll still throw std::system_error naming the file and the OS error, and the comment must say that in this one case the new ledger is visible but may not survive a crash. Rolling the rename back would be worse, because it needs more folder operations that could also fail.

For data_dir, a relative TAVRIK_DATA_DIR is resolved against the working directory. Probably that resolution can throw filesystem_error too, so the comment should name that alongside /proc/self/exe. Only the exe lookup is retried on the next call. A test should check that a recorded event is read back and that the folder sync happens after the rename. Any fault-injection hooks for the fsync path still need a look.